The grid paint benchmark has its own main that sets up Qt by hand: offscreen platform, application object, Wine fonts, then the benchmark run. Other Qt benchmarks need the same setup, such as one for the new marquee control. It should live in one shared place so every benchmark starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls RegisterWineFonts, then runs the Google Benchmark initialise, run and shutdown sequence and returns 0. That is the boilerplate any benchmark needs before it can paint a Qt widget. Copying it into each new benchmark, probably one for the marquee next, would let the copies drift, for example if one forgets the fonts and then measures different glyphs. The test code is already going the same way: a shared PaintCounter helper replaces a per-test class.

So I move that sequence into a shared helper, RunQtBenchmarks(argc, argv) in bench/QtBenchMain.h, and main just returns its result. The file no longer needs QApplication or controls/Fonts.h. The helper must keep the order: the platform variable is set before QApplication exists, and fonts are registered before benchmark::Initialize so the first paint uses the right faces. It must also return 0. I still need to check that the helper's source is part of the bench build. The check here is that PaintGrid still builds, registers, and reports as it did before.